When the user switches the interface language, the map window's caption keeps the text from the old language until the map is redrawn, and the time-step hints also stay stale. After a language switch, the caption of the map on screen should show in the new language straight away, without a redraw.

Right now MapView::RefreshMap assembles the caption inline. It picks the key (upperAirCode when dataMode is 3 or 4, climateCode when it is 5, surfaceCode otherwise) and joins Header(), 40 spaces and "(KEY=n)". Because the text is built only there, the stored caption keeps whatever language was active at the last refresh. I don't want ApplyLanguage to call RefreshMap, since that replots the whole image just to change one string. It would also be wrong to copy the key logic into the form, because the two copies could drift apart.

So I'll move the building into a const Caption() method, have RefreshMap use it, and let ApplyLanguage call it too. ApplyLanguage then calls SetHeader and also refreshes the step hints through SetTimeScrollHint. It should skip the caption when caption is empty, so a window with no map yet doesn't get one. A test should check that the caption text changes after a language switch while the key part stays the same.